Running an update check only shows its result on screen: the status text, the status bar's tool tip, the rows of the list and the reasons stream. A caller that starts a check, whether a test or some other code, gets nothing back. So it cannot tell whether the check failed and why, whether nothing newer was found, or how many files were listed, except by scraping the window afterwards. The wanted outcome is a check that still shows everything it shows today but also hands the caller that result: its kind, the failure reason, and the number of rows listed.

Today Button1Click is a void handler. It sets "checking", clears the tool tip and calls FetchManifestCopy, which returns a bool and has already shown its reason as a tool tip and written it to context.reasons. It then clears the rows and reads tmp.ini and update.ini through ListNewerFiles, which also returns a bool and shows an out-of-memory reason through ShowOutOfMemory. If rows were appended, it clicks button 2 so the download pass runs, and finally it sets "ready". Each early return leaves "check failed" showing and button 1 enabled, but the reason itself goes only to the UI. The caller is never told it.

The cause is that the helpers throw the reason away after showing it. I'll have FetchManifestCopy return std::optional<std::string>: empty on success, the one-line reason otherwise. It will still show the reason through a helper that both shows and returns it. ShowOutOfMemory becomes OutOfMemory, which returns the string. Because it is noexcept, that string can be empty when even building it fails. ListNewerFiles follows the same optional shape. I chose optional-of-reason over adding an out-parameter or keeping the bool and reading the reason back from the window, because the reason is already built exactly where the failure is found. Returning it keeps a single source for the text.

The entry point becomes RunCheck and returns a CheckOutcome with a kind of kFailed, kNothingNewer or kListed, a reason, and a listed count. I'll take the count from window.RowCount() right after the list is built, before ClickButton2 runs. That way it counts what the check found, not what the pass later does to the rows. The outcome starts as kNothingNewer and switches to kListed only when the count is above zero. Both failure paths move the reason out of the optional into the outcome and keep the existing UI steps: rows cleared on the list failure, "check failed" shown, button 1 re-enabled. If the download pass throws, the exception still leaves RunCheck before "ready" is shown, so no outcome is returned on that path, as today.

Renaming Button1Click means whatever wires the button, probably a form's click handler, has to call RunCheck and ignore or use the result. The CheckOutcome type and the RunCheck declaration belong in this unit's header, which I still need to look at. The existing tests call Button1Click and need to call RunCheck.

Tests should pin several things down. A signature or transfer failure gives kFailed with the same reason that lands in the reasons stream. A run with nothing newer gives kNothingNewer with listed zero. A run with newer files gives kListed with listed equal to the rows appended. A second check after a successful pass reports nothing newer.